Starting a simulation from a sub-machine's diagram finds nothing to simulate. Only a canvas whose path matches a top-level machine is found. Users should be able to start from any diagram of a machine, a sub-machine's included, and the simulation should know which diagram it started on.

Right now forCanvas walks the machine descriptions and skips any whose nodePath differs from the canvas path. A canvas showing a sub-machine never matches, so the loop finds no machine for it. The enclosing machine already lists its sub-machines in subMachines, each with its own nodePath. So the fix is to also compare the path against those entries and still simulate the whole enclosing machine. The alternative would be to make the sub-machine the simulation target itself. That would cut it off from its parent, and the controller now builds SimulationLevels from the whole machine anyway.

While searching I record target.diagram. It is 0 for the machine's own diagram and k+1 for sub-machine k, and -1 means no match, so the machine is skipped. This numbering has to match the level order that the controller gives to setDiagrams and setShownDiagram. Probably the order of SimulationLevels follows subMachines, but I still need to check that. A test should start from a sub-machine's canvas, get the parent machine as the target and the expected diagram index, and get 0 for the top-level canvas.